The batch-run interface still uses capitalised function names, while the rest of the code, including its Qt-based tool and tests, is moving to lowerCamelCase. It also declares the window's per-count deduction, which belongs with the experiment rather than the batch runner. The interface should match the project's conventions and keep only batch concerns, with unchanged results.

Today this header declares RunSeed, DeductionFor, CountHits and RunBatch. The names clash with the lowerCamelCase style the callers are adopting: summarise, exactHitRate, csvRows and runExperiment. DeductionFor gives the fixed deduction the window takes for a needle count. That is a fact about the experiment, not about running batches, so I drop its declaration here. It should probably live next to the run sizes, which the stats tool is starting to include from the experiment directory, and callers will reach it as deductionFor. I rename CountHits to countRunHits so the name says it counts one window run's needles. I also tighten its comment, which keeps the promise that `thrown` grows as the run goes.

Nothing changes in behaviour. kLargestSeed, kLargestRunCount, BatchPlan's defaults and the promise that thread count never changes the outcome all stay as they are. The implementation file, the stats tool and the test have to follow the new names and the directory-qualified includes. The existing tests should still hold: eachRunIsTheWindowsRun compares countRunHits against runExperiment under the same runSeed, and sameSeedSameOutputWhateverTheThreads does what its name says.